The link session still carries legacy names: a reader thread function called ReadUsbThreadProc and a flag g_bReadThreadEnd that reads like a global but is a member. This makes the reader's role and the flag's meaning unclear. Rename them so they say what they are, without changing any behaviour.

The session starts its reader with a lambda that holds a shared_ptr to itself and calls ReadUsbThreadProc. That loop runs until stop_ is set or ReadUsbData fails. The atomic g_bReadThreadEnd is cleared when the loop starts and set in EndOnReadError, alongside clearing image_.syncComplete, giving the send token back and telling the dispatcher. IsReadThreadEnded exposes it. The g_b prefix suggests a global bool, which it is not. It is per-session state that means "ended on a read error", not "the thread exited", and readerExited_ already tracks the exit. I'll rename the flag to readerEnded_, note that meaning next to it, and rename the loop to ReaderLoop. The public IsReadThreadEnded keeps its name because callers use it. The "start thread" trace text still says ReadUsbThreadProc after the rename; I'll leave it, since traced output may be matched somewhere.

The header has to change with this: the member declaration, the private method, and the StartReader comment. The DeviceLink comment that cites g_bReadThreadEnd also needs rewording. The same headers carry other work, including a WaitingForToken pass-through and DeviceLink becoming the dispatcher's observer, but none of that touches this file's logic. Since nothing should change at run time, the existing tests should stay enough. They should still pin down that a failed read makes IsReadThreadEnded true, that this gives the token back to a waiting writer, and that a normal stop leaves the flag false.